The kill test for the Options page builds its timed key script with chained stream expressions that both read and bump the same counter. That ordering is easy to misread and may draw compiler warnings. The script's timings should be unambiguous and the walk easy to follow.

The script builder in OptionsPageIsOldOrNewAfterAKillAtAnyMoment writes `at` and `(at += 300)` or `(at += 100)` inside one chain of `<<`. Whether each operand sees the old or new value depends on the order the operands are evaluated. Only newer language rules fix that order, and older ones leave it unsequenced, so compilers may warn. Even where the order is fixed, a reader has to trace the increments by hand to know when each key fires. The opening three keys never change, so I will write them as plain literal times: ESCAPE at 1500, DOWN at 1800 and RETURN at 2100. The counter then starts at 3600, the same value the old code reached after its 1500 pause.

For the 800 switches, I will step through RIGHT, RETURN, LEFT, RETURN in a small inner loop. Each key prints the current `at` and then adds 100, so every write and every increment is its own statement. One side effect: the first RIGHT now fires at 3600, not 3700, so the whole loop starts 100 ms earlier. That still leaves 1500 ms after the Options RETURN for the page to open, which seems plenty. The count of events and their 100 ms spacing stay the same. The test itself should still check that after a kill at any moment the saved page is either the old one or the new one.